The same scoped holder that closes a file descriptor when it goes out of scope is defined three times: in the Excel export code, in the platform folder code and in the settings store. The copies have already drifted apart. We want one shared definition so descriptor handling stays consistent everywhere.

Today the export file keeps its own TDescriptor in an anonymous namespace. It holds an int fd, closes it in the destructor when it is non-negative, and forbids copying. The platform folder code has the same struct plus a Release() that hands the descriptor back and sets fd to -1. The settings store calls its copy Descriptor, and its constructor has no default argument. The three copies differ only in these details, and any fix to one would have to be repeated in the others. I am moving the holder into a platform header, platform/Descriptor.h, as platform::TDescriptor, and including it in all three places.

In the export file I keep the unqualified name with a using-declaration inside the anonymous namespace. That way OpenWorkbookFolder and the rest of the code there compile unchanged. The shared type has to offer everything the callers rely on. That means a default fd of -1 for the export code, Release() for the folder code, and construction from an int for the settings store. The settings store switches its Descriptor uses to TDescriptor. That includes the lock it returns and the const lock holders, so I still need to confirm it can see the name through its namespace. Behaviour should not change, so the existing tests are enough. It is still worth checking that nothing else defines a TDescriptor of its own in a namespace that would now clash.